Saving a GIF does more copying than it needs to. Today the whole file is first assembled in a scratch memory buffer and then copied into the destination stream. When the destination is itself a memory stream, that means every frame's encoded data is held and copied twice, which costs time and peak memory on large or many-frame images. Saving into a memory stream should build the file directly in place. The bytes written, including the optional length prefix, must stay the same for every kind of destination stream.

Right now WriteGIFStream encodes the frames and reserves a guessed size in a local TMemoryStream. It writes the header, frames, comment and trailer into that buffer. At the end it writes the length as a DWord, if asked, and then the whole buffer to the caller's stream. The length is only known once the body is written, so the body always goes through a buffer, even when the caller's stream is already a TMemoryStream.

My plan is to move the body writing into its own WriteFileBody(TStream&). When the target is a TMemoryStream positioned at its end, I write straight into it. For the length prefix I write a zero DWord first, then seek back and patch in end − start − 4 at the end. I only take the in-place path when Position equals Size, because writing in the middle would overwrite existing data that the patching assumes is free. Any other stream still gets the scratch buffer and one WriteBuffer call. If writing the body throws part way, I truncate the target back to start with SetSize, so the caller never sees half a file. The size estimate gains 4 bytes for the prefix. Reserving goes through a new TMemoryStream::Reserve relative to start, rather than poking Bytes(), so the other call sites can share it.

Tests should check that output is identical byte for byte between a file stream and an empty memory stream, with and without the prefix. They should also cover a memory stream that already has data before the GIF, and one positioned mid-stream, which must take the fallback path. Finally, an encoding failure must leave the target at its original size.